Preset slot buttons in the preset windows can cut off a preset's name. The store keeps up to 15 bytes per name. A long Latin name, such as one made of wide letters like W or M, or a CJK name that fills the 15 bytes, may show clipped or hanging past the slot's edges. Every name the store can hold should show whole in each slot, in every locale the gallery draws. The slot may narrow the letters, shrink them or wrap them onto two lines to fit.

Right now the gallery suite checks that the text each control draws shows whole. That check only covers the labels the windows happen to have when they are drawn, such as "PRESET 1". A slot's label is whatever the user saved, up to 15 bytes, so a short default label says nothing about a worst-case name. I want a test that walks every shot from DrawAll in each LC_ALL locale and finds the visible CBitButton descendants. It should keep only real slots, meaning SlotOfId gives a nonzero value and the shot's name starts with "preset-". The joint-tuning window's buttons share the slot ids, so the shot-name filter is needed to exclude them.

For each slot, the test sets a range of names in turn and measures the text's ink with TextInk against the slot's VisiblePart. The names are two short names, a CJK name, a mixed Han and Latin name, two long Latin names, a run of W, and a spaced run of M. The ink must lie inside across, and strictly inside top and bottom with a pixel of margin at the bottom. Afterwards the test puts the original label back so later checks see the window unchanged, and it asserts that at least one slot was checked. The drawing code probably still needs a look to make this pass. The slot painting has to condense, shrink or wrap to two lines until the ink fits.